The fuzz targets that need a folder of small networks each build that folder themselves. Each one makes its own temporary directory, writes the reliability networks into it, registers its own cleanup at exit and keeps its own copy of the path. At least two targets carry this same block with only small differences. I want one shared way for a fuzz target to get the networks folder, so the targets stop repeating the setup and a fix to it lands everywhere at once.

Right now both the CSV batch fuzz target and the predict_price fuzz target create the folder in LLVMFuzzerInitialize. Each calls mkdtemp on a "/tmp/orvanta-fuzz-ptp-XXXXXX" pattern, calls write_reliability_networks, and on failure calls perror and abort. Each then stores the result in a file-level networks_dir string and registers a remove_all cleanup with atexit. The only difference between them is the name of the cleanup function, clean_up in one and remove_networks in the other. That duplication is the problem. The targets also pull in unistd.h and filesystem just for this setup.

I'm moving that setup into a shared fuzz_networks.hpp helper, fuzz_networks_folder(), that returns the path. Because it is called again in every test-one-input call, it must build the folder only the first time and return the same string after that. A function-local static probably does this well, with the cleanup registered once inside the helper. I keep the call in LLVMFuzzerInitialize so the folder is made, and any failure aborts, before fuzzing starts and not in the middle of an input. Call sites then use fuzz_networks_folder().c_str() instead of networks_dir. The returned string must outlive those calls, so the helper should return a reference or a value that lives long enough. Once the setup is gone, the targets no longer need unistd.h, filesystem or reliability_networks.hpp.

Any other target with the same setup should switch to the helper too, which still needs a look. To check the result, I'd run each target briefly. It should make exactly one temporary folder, predictions should read from it, and the folder should be removed when the process exits.